The attachment server's tests cover a Postgres store that is busy or stopped, but not one whose network link drops while the database stays up. I want a test that pins down what happens then. While the link is cut, a download should answer 503, meaning the database is unavailable, and not 404, meaning the file is missing. Once the link is back, the server should reconnect on its own with no restart.

Today the attach-server tests check a busy Postgres store, where downloads get a 503, the refused-wait counter ticks and requests_total records status 503. Nothing covers the case where the server process is alive but the path to it is severed. That case matters because a half-dead socket can surface as a different libpq error than a refused connection. If it were misread as "no such row", clients would get a 404 and conclude the attachment is gone. I also want proof that the server recovers without a restart, since only the link failed, not the database.

My plan is to put a TCP relay, from the shared test support, in front of the real Postgres port. I take that port from the end of the conninfo string and rebuild the conninfo with the relay's port before starting the attach server. Cutting the relay simulates the outage. I use a relay rather than stopping Postgres because a stop is already exercised elsewhere and brings the whole server down, which is a different failure. The host reconnect tests elsewhere gain a RelayCut case at the same time, so the support header needs to exist for both. The test should expect a 503 while the link is cut, assert that Restore succeeds, and then expect a 404 for a file that really is absent. That last 404 shows the server reached the database again. The port parsing assumes the port is the last key in the conninfo, which is probably true for PostgresConnInfo but still needs a look.